When the program is installed, the Quindar module's answer database (user.db) is still written into the program folder under DB/Quindar. An installed program folder should stay untouched: answers need to go to the user's data folder, while the module's shipped content keeps coming from the program. The Quindar test helpers must follow the same rule so the tests exercise the installed case.

At present the test helpers build both database paths by hand from TQuindar_Data::ModuleFolder(). writeContent creates that folder and writes content.db into it, and storeUserRow opens user.db from it. Once the module itself opens its user database through dovrel::userDatabasePath and attaches content through dovrel::contentDatabasePath, those two can point at different folders in an installed setup. The helpers would then write content where the module does not look, and insert rows into a user.db the module never opens. So the helpers should ask the same path functions, with "Quindar" as the module name, rather than joining folder and file name themselves.

For writeContent, the folder I create has to be the parent of the content path, taken with QFileInfo, and not ModuleFolder(). That needs the QFileInfo include. storeUserRow keeps the step that builds the table before it opens the user path. The new installed-program test should pin two things: user.db appears under the data folder's DB/Quindar, and it does not appear in the program folder.